The settings pages each carry their own private copy of the same small helpers, such as one that creates a line edit and gives it an object name. They are identical, so a fix or change has to be made in several places. Helpers with the same name in different pages can also clash if those sources are ever compiled together. I want one shared way to create a named widget that every page uses. The object names, which tests and lookups depend on, must stay exactly as they are.

Right now the connection page has its own `Edit(const char*)` in an anonymous namespace. It news up a parentless `QLineEdit`, sets its object name from the Latin-1 string and returns it. The constructor then fills thirteen edits with it, from `apnEdit` to `silencePeriodEdit`, through comma-chained assignments. The inputs/outputs page has a byte-for-byte copy of the same function. Both copies work. The trouble is the duplication, and the shared name. I'm also moving other per-file helpers into common headers: the UTF-8 conversion, the test `Path`, and a more specific name for the diagnostic page's `ErrorCaption`. That suggests these files may end up in one translation unit, and then same-named anonymous helpers would collide. That is probably the concrete risk.

I could hoist `Edit` into a shared header as it is. But pages also build combo boxes and check boxes, and a helper tied to `QLineEdit` would just spawn `Combo` and `Check` siblings. A small template in a ui header, `app::Named<QLineEdit>(name)`, covers every widget type with one definition. It should keep the old behaviour exactly: no parent, object name built from the Latin-1 literal. The layouts reparent the widgets as before, so ownership doesn't change.

The key constraint is that every object name stays character-for-character the same, since tests and any `findChild` lookups find these edits by name. While rewriting the chained assignments I have to keep each member paired with its own name string. A slip there would silently swap two fields. The template call is longer, so I'll rewrap the lines, but each statement has to assign exactly the members it did before. The inputs/outputs page gets the same treatment for its five edits, and its local `Edit` goes away too.

For tests, the existing page tests that locate widgets by object name should still pass with no edits to them. A direct check is also worth having: build the page, then for each expected name assert that a `QLineEdit` child with that name exists and is the member the code reads. That pins the name-to-field pairing, which is the one thing this refactor can break.